The database tool can create, copy, link and export, but it cannot handle a database's change log. An older file or server database can't be given a log. There is no way to read the log, and no way to trim old versions. The tool should do all three, from the command line: add the log once, print it as CSV (for all records or one Id), and prune versions from before a date.

Today main dispatches the parsed Command with std::visit over an overloaded set of lambdas. The set covers help, version, create, copy, link and export, and each handler writes to std::cout. Every failure is an exception caught in main: a message on stderr and exit code 1, or the usage and 2 when the arguments don't fit. The Command variant is gaining AddHistory, ShowHistory and PruneHistory, and the argument parser now produces them. With the variant wider, this visit stops compiling until each new alternative has a handler. Once that is fixed, the new commands still need somewhere to run.

I'll keep the existing pattern: one lambda per alternative, each calling a free function with the command and std::cout. Those functions are addHistory, showHistory and pruneHistory, declared in a new makedb/HistoryCommands.h, and their errors go through the same exception path. The header comment at the top of main should also name the new duties. The parser tests already pin down accepted and refused arguments, including date checking. The history functions themselves probably deserve tests of their own: that adding runs only once, that output comes oldest change first and can be filtered by Id, and that pruning keeps each record's latest version.